Today an RRN lookup returns only the report group and leaves the sound, alarm flag and found status in shared fields of the table state. Callers must read those fields immediately after the call, and any later lookup overwrites them. I want a single lookup that returns all four values together and changes nothing in shared state. Callers that need only the group should keep working as they do now.

Right now RrnToType resets RrnSound, RrnAlarmFlag and RrnFound in ctx.tables, runs SearchRrn inside Guarded, and on a hit copies the entry's Sound and AlarmFlag into those fields. That makes a pure query into a mutation of shared state. The header comment even warns callers to read the results right after the call. The tests have to fire an unrelated lookup first just to check that an earlier hit does not leak into a miss. The cleanest fix is to give the lookup a return value: a small struct holding group, sound, alarmFlag and found, all defaulting to zero or false. It is built from the entry only when the search succeeds. The three result fields then leave RrnTables altogether. Extending SearchRrn's result instead would push the table indexing onto every caller, so I won't do that.

RrnToType becomes a thin wrapper that returns only the group. The Guarded tag should stay "RrnToType" so the recorded ErrorLocation does not change. When the tables are missing, the lookup should still come back with nothing found. Every other reader of the removed fields probably needs updating as well. Tests should check a hit, every miss case (including the edge RRNs and the sentinel-only table), the missing-table path, and that RrnToType agrees with the new lookup.